The whole-file save fault test leaves gaps. It never fails the open of the temporary file or the step that copies the file's attributes. When a move is refused, it expects the save to quietly fall back to writing in place and succeed. We want every injected failure reported to the caller. A failure before the move must keep the earlier file, and no failure may leave a temporary file or an open descriptor behind. The one exception is a failed flush of the folder after the move: the new content is in place and whole, and the save still reports that failure.

Today the test walks kWrite, kFlush, kSync, kClose and kRename, failing the n-th occurrence for each n until the save succeeds. For every operation except rename it expects a failed status and the earlier content. For rename it asserts that the save succeeds with the new content, because the platform save treated a refused move as a reason to redo the save in place. That fallback hides a real failure from the caller. The save is also being rebuilt on a replacement object, which begins, hands out content, then commits. That object opens the temporary file through the file system and changes its attributes there, so both steps can now be faulted and belong in kSaveFaults.

So I extend the list with kOpen and kAttributes and drop the rename exception: every injected fault must give a non-ok status. The subtle case is sync. A failed sync of the temporary file happens before the move, so the earlier file must survive. A failed sync of the folder happens after the move, so the new content is already at the path. I tell these apart by the status: code kSyncFailed, with a subject that is neither the target path nor a temporary name (those contain ".~respack-"). In that case I expect the new content; everywhere else, the earlier content.

The existing checks that no temporary file and no descriptor remain stay as they are, and they now run for open and attribute faults too. I still need to confirm that the replacement reports the folder as the subject of the folder-sync failure. I also need to check that each of its steps goes through the faulting file system, or the save succeeds on its first try and the loop ends without ever failing that step. Finally, the header comment needs to describe the new rules.